Typed-in numbers are read too loosely when a field allows a unit after the number. Today a converter either requires the number alone or accepts any trailing text made of non-digits as a "unit". So "12a", "12 Hz" typed into a semitone field, or "7 abc" in a knob's value box, is read as 12 or 7. It should be refused instead. Each field should accept only its own unit after the number, such as "st" for transpose or "ct" for microtuning, and a field with no unit should accept only the bare number. Anything else should leave the value unchanged.

Right now StringConverter stores a single flag, wholeTextRequired. It passes the negation of that flag to LocaleFreeText::readTypedNumber as "a unit may follow". With that set, the reader accepts any trailing run of characters other than digits, signs, '.' and ','. A loose converter therefore takes "12a" as 12, and the rotary slider's valueFromTextFunction, which passes true, takes "12 Hz" in a field of anything. The converter has no idea what the unit is, so it cannot tell a correct unit from stray letters. That is the source of the problem: a boolean is the wrong shape for the information.

The reader's signature is changing to take the unit string itself. Its new contract says the field's own unit may follow the number, with ASCII letters compared without case and nothing else folded, and that a field with no unit takes none. The converter should hold that unit in place of the flag. I'm replacing the bool constructor argument with a std::string that defaults to empty, and keeping it in a protected member. On each convert I turn it into a juce::String with fromUTF8, just as I already do for the input text. I'm dropping isWholeTextRequired. An accessor for the unit could be added instead, but the other call sites still need checking for anything that queries the old flag. NumericStringConverter takes the unit as its first argument and forwards it to the base. The default argument means a plain StringConverter<T>() is strict, which matches the old default of true.

The callers need updating too. LabelProvider should construct with no argument. The microtuning slider converter gets "ct". The rotary slider's value box captures s.unit. The tests move from true/false to "" and "st" or "ct". The header comment for StringConverter should describe the unit rule rather than "unless the whole text is required".

Tests should pin down several cases: "12 st" and "12st" accepted in a field of "st"; "12a", "12 Hz" and "12e" refused there; a field with no unit accepting only the bare number. The existing cases must still hold, with "12,5" refused for int and never cut to 12, "1e3" read as 1000, and a failed read leaving the target untouched. The reader's own tests probably also need to cover the case-insensitive match and a trailing exponent with no digits.